After zooming, lines and candles run past the plot area and are clipped when drawn. Their hit tests still answer off-screen, though. Pressing on the title, the margins or the date labels therefore counts as a series hit. That starts a drag and changes the cursor. Series should be hit only where they are actually visible.

Today HitTest asks each active series s->Clicked(x, y) directly, and MouseMove asks each active series whose Cursor is not crDefault. After a zoom a series' geometry extends beyond the plot. ClipToPlot keeps it from being drawn there, but Clicked knows nothing about that and answers anywhere. My fix is to pull ClipToPlot's rectangle out into PlotClipRect, so the paint clip and the hit test cannot drift apart. I will also add SeriesPointAt, which returns -1 outside that rectangle when ClipPoints is on. Otherwise it defers to Clicked. With ClipPoints off the series really are drawn everywhere, so they stay hittable everywhere. The rectangle's right and bottom are exclusive, so its left column and top row hit, while clip.Right and clip.Bottom do not.

Separately, OnInvalidate currently checks BufferValid to decide between repaint and update. That overloads one callback for two meanings. ApplyZoom's per-step frame should instead call a dedicated OnPresentFrame, which the widget maps to repaint(), and OnInvalidate becomes plain update(). Tests should cover press points on the title, the corner, the margin and the labels, plus the clip edges, the axis band and ClipPoints=false.